When an installation finishes, the cleanup of transform files in the temp folder removes too much. Any transform whose last access time falls after the session started is deleted, including transforms that belong to other programs and were only read while the installation ran. That deletes files the installer never made and can break other software's setups. Cleanup should remove only the transforms this installation session made, and leave alone anything older that was merely opened in the meantime. The behaviour should be covered by a unit test.

MsiAction::RemoveSessionTransforms walks the transform folder, skips directories, and deletes every file whose ftLastAccessTime compares at or after the session's start FILETIME. Access time says nothing about who made the file. Any read by an indexer, a virus scanner or another installer bumps it, so a pre-existing transform that someone touched during our run is treated as ours and deleted. The criterion is wrong, not the loop.

The fix is to key on whether the file came into being or was written during the session. I'll delete when ftCreationTime or ftLastWriteTime is at or after start. Creation time alone would probably miss a transform we rewrite in place, so last-write time covers that. A transform that was only read keeps its old creation and write times and survives. I'm keeping the same >= 0 comparison against start so that a file made in the same tick as the start is still removed. I'll add a comment saying why access time is not used, so nobody puts it back.

The test should pin this down on both sides. It writes an "older" file first and pushes its last-access time an hour ahead with SetFileTime through a FILE_WRITE_ATTRIBUTES handle, so it looks like a read late in the session. Then it takes start, with short sleeps either side so the two files land clearly before and after it. Then it writes a "made" file. After RemoveSessionTransforms(start), older must exist and made must be gone. The test needs qz::file_handle, so it includes the handles header. The test assumes the temp path is the folder the cleanup scans; that still needs a check against how the function chooses its folder.